The test window probe no longer fits how sentences reach the window. It intercepts them by swapping a handler pointer, but sentences should now arrive through the window's own entry point. Tests need to keep recording dispatched sentences until real display is switched on.

Today PelzanoProbe takes over dispatch by pointing `status_handlers` at its `FakePelzano handled` until `showSentences()` points it back at the window. It also exposes `analyze_msg_new` with a using-declaration. Once a status road hands each sentence to the window, that pointer is no longer the right seam. The natural hook is `analyze_msg_new` itself. I override it so that each sentence goes to `handled` while a new `shows_sentences` flag is false, and to `pelzano::analyze_msg_new` after `showSentences()` sets the flag. This only works if the base method is virtual, which I still need to confirm. Its access must also allow the override to call it.

I am also replacing the hand-written `QStringList` constructor with `using pelzano::pelzano`, so its definition has to go. Framing and dispatch tests no longer need a whole window. They can drive a StatusRoad with a fake receiver, filter out logging and debug calls, and count the bad-checksum lines in the receiver's calls. Those tests should pin down that each handler call arrives within the chunk that completes its line.